Every generated form source carries its own copy of the same boilerplate. That includes small templates that allocate a member or delete it and null it, and a linear search for a control by id. The longer routines are also copied: the one that applies dialog-template fonts, auto-size and names, the one that attaches tooltips by control name, the one that builds help popups, and the one that sets up the entry grid. These copies drift and make each form file long. The forms should share one implementation of this logic while behaving exactly as they do now.

Right now the form 4 source file defines `Make` and `Free` in an anonymous namespace. `Make` does a plain `new T`. `Free` deletes the object and resets the pointer to null. The main window file has an identical pair. `ControlById` walks `Controls()` and returns the first control whose id matches, or null. `MakePopups` creates a `WPopupMenu` for each entry in `kPopups` and stores it through the member pointer. If the menu contains `kForm4HelpItemId`, it hooks a click handler on the `Form4` object. `ConfigureControls` runs through `Form4DialogTemplate().items`. For each item it skips ids with no control, sets the font when one is given, turns on auto-size only for labels, and sets the name. It then matches tooltips to controls by name and sets about fourteen properties on `grid_mannsch`.

None of this is specific to form 4 except a few arguments. Those are the template, the tooltip table, the popup table, the help item id, the grid, its default column width of 120 and its row title width of 85. Form 1 already duplicates the allocation templates and the lookup, and the other generated forms probably do too. I'll move everything into one shared header, `ui/form_helpers.h`. It will hold `MakeMember` and `FreeMember` with the same semantics as before. `FindControl` will take the control list and an id. `ApplyDialogItems` and `ApplyTooltips` will work on a `ControlList`. `MakeHelpPopups` will take the popup table, the base object that owns the member pointers, the handler target and the help id. `SetUpEntryGrid` will take the grid, the column width and the row title width.

I'm renaming `Make` and `Free` to `MakeMember` and `FreeMember` rather than moving them under the same names. In a shared header, `Make` and `Free` are generic enough to clash with other names in `pirol`. The new names also say what they act on. I'm keeping them as free templates over `T*&` rather than switching members to smart pointers. `DestroyControls` relies on `label_1` being null after teardown for its early return, and the code writes through `this->*p.menu`. Smart pointers would ripple into every header and into the member-pointer tables, which is a much bigger change than deduplication.

`ConfigureControls` will now build the control list once and pass it to both the dialog-item and tooltip helpers. The old code rebuilt the list on every `ControlById` call and on every tooltip. The result is the same because the list is fixed after `MakeControls`. `ApplyDialogItems` has to keep three behaviours: items with no matching control are skipped, an empty font string leaves the font alone, and auto-size is applied only through a successful `dynamic_cast` to `WLabel`. `MakeHelpPopups` must still create a menu that lacks the help item, without wiring anything. `SetUpEntryGrid` has to reproduce every grid setting exactly, including the fixed values such as row height 24 and title height 26. Only the two widths vary by form, so other forms' grids need checking against those fixed values before they switch over.

Beyond this file, the main window source drops its own templates and `ControlById` body in favour of the shared ones. Any other form file with the same copies should follow. `ControlList` needs to name the same vector of id and control pairs that `Controls()` returns, so the call sites still compile. `DestroyControls` keeps its loop over `kPopups` but calls `FreeMember`.

A test should create and destroy form 4 twice. It should check that every member and popup pointer is null after destruction and non-null after creation. After creation it should check the controls' names, fonts, label auto-size and tooltips against the template and tooltip table. It should also check that the grid's column width, row title width and flags match the earlier values, and that clicking the help item in each popup reaches the matching `Form4` handler.